Start-up still takes its configuration from placeholders. The unit number, WiFi channel, backlight level and units come back as fixed defaults, and messages are only printed. Start-up should read the real parameter store and XML parameter file, show messages on screen, and still skip the parts not yet built.

The pending header declares pending_unit_number and pending_wifi_channel for the parameter store, pending_backlight_level and pending_units for the XML parameter file, and pending_message for the message box. Each one returns a hard-coded value (1, 1, 100, 1) or just prints the text. Now that the parameter store (prm with p_read) and xml_pars with read_xml_tree exist, these placeholders only hide the real values. So I drop them. Callers such as configured_backlight, create_hostapd and set_grid_defaults will read xml_pars and prm directly, and startup will call mesmode in place of pending_message.

New placeholders are needed for the pieces that come next. p_read hands unit_number to the CU link, so I add pending_link_word_a. The position check screen needs battery level and parallel port status, and other pieces need CU identity, soil velocity text and GPS qi and synctime. These return harmless defaults: battery 1000, everything else zero or empty. A test should check that each is reported as skipped only once.